Colours and font names for the editor are hard-coded separately in each control, and the orange accent is repeated in several places. Retuning the look means hunting through many files, and copies can drift apart. The colours and fonts should be defined once and shared by every control.

The toggle buttons in this file draw through drawButton and buttonColours. DriveLinkButton::Draw passes kAccentOrange as the active colour. Where kAccentOrange is declared still needs a look, probably in ButtonStyle.h. The knob uses the same constant. The overlays and the preset strip each keep their own copy of RGB (210, 120, 40) under names like kAccent or kOrange, and the header writes it inline twice, so one accent has several definitions. I am moving every editor colour and font into a shared Theme header. This file includes it and passes Theme::kAccent to the LINK button, which leaves the button's appearance unchanged.

I could keep kAccentOrange and alias it to the theme value. That would still leave two names for one colour, so I use Theme::kAccent directly. Once nothing references kAccentOrange, its declaration can probably be dropped. The other buttons in this file need checking for literal colours of their own. This is a visual refactor, so the thing to pin down is that the rendered colours are unchanged. A check that Theme::kAccent equals RGB (210, 120, 40) would do that.